The main window misbehaves while a long operation on the readers is in progress. A person can still press buttons, press the unlock key or close the window, and those actions start new work in the middle of the running one. Anything a handler throws can escape into Qt's event loop. A password file that cannot be read shuts the whole program down, even though the doors should keep running. The polling status never says which polling setting and interval are in force. Removing presences in the cards form does not update the presence figure on the main window.

Today the constructor connects the three timers and every command button straight to their handlers. The unlock key calls manualUnlock directly, and closeEvent goes on to requestExit without checking anything. A handler can be entered while an operation on the readers is still going, because that work probably waits inside a local loop that keeps delivering clicks and ticks. Nothing stops an error raised in a handler from reaching the event loop either. openGuardedForm also treats PasswordAccess::EndProgram as a reason to call requestExit with PasswordFile::ExitMalformed. One bad file therefore takes down the program that drives the doors.

I want one shared helper in the ui common area and one rule for all the forms. A person's input waits until the current run has finished. Timer ticks run whatever is on screen, because polling and the schedule already keep out of a run through their own checks. Blocking ticks would starve polling for the whole length of a run. So the timers get an always-run wrapper, and the buttons get the plain wrapper that refuses during a run. Both catch whatever the slot throws so nothing escapes into the event loop. The key press goes through the same refusal, run directly rather than wrapped as a connection. closeEvent asks the helper first and ignores the close while a run is active. I prefer this to disabling buttons one by one, which is easy to get wrong in each form and leaves the key and the close path open. The other forms (FrmFunzAgg, FrmCardsAbil, FrmFasceOnline) get the same treatment so the behaviour matches everywhere.

For the password, the refusal has already been shown to the user, so the caller only has to return on anything other than Granted. The PasswordFile include then goes.

The polling step should carry a note describing the setting. In applyTimer1Interval I set it when polling is on and at least one reader is loaded. It is built from the Polling setting and the interval just applied. Otherwise the note is empty, and setPolling(false) clears it as well. The note is set before the interval-0 branch, so with polling on, readers present and a zero interval it still describes that setting. The note builder probably words the no-tick case itself, but that needs a look. If the session has no polling step, nothing is noted.

When FrmConfLettori returns, I call applyTimer1Interval before show() rather than after deleteLater. The interval and note then follow the new reader count before the main window reappears. When the cards form reports removed presences, I connect it so the session adjusts its count, and the main window shows the figure it returns through showPresence.

Tests should cover these cases. A button click or the unlock key during a run does nothing, while the timers keep firing. A close during a run is ignored and the window stays. An exception from a slot is caught and not rethrown. A refused or malformed password file leaves the program running. The polling note appears when polling is turned on with readers loaded. It is empty with no readers and is cleared when polling is turned off. Returning from the reader configuration refreshes the interval for the new count.